The packing-tab test WhatRunsOrWaitsUnseenIsNamedInTheWindow can't work on Windows. It checks that the window names a batch running with no window of its own, and a script that no program opens. On Windows neither case arises: every batch gets its own console window, and the shell opens the area script. The suite should build and pass on Windows without the test asserting things that can't happen there, and it should still run as before elsewhere.

WhatRunsOrWaitsUnseenIsNamedInTheWindow sets up a batch that runs without a window, and an area script that no program opens. It then expects a line in the window that says so and where to look. The test also takes a screenshot, "10-12-network-unpack-without-a-window", and checks that the batches end. All of this assumes a platform where a batch can run unseen. On Windows each batch gets a console window of its own and the shell opens the script, so the situation the test needs never occurs. The test has nothing real to check there and will fail or mislead.

I could try to fake the unseen case on Windows, but that would test a path the product never takes on that platform. A runtime skip would still compile the test body, and that body may call helpers that only exist on other platforms; I should check that. So I am compiling the whole test out under _WIN32 with #ifndef. Right under the #ifndef I'll add a one-line comment with the reason, so nobody deletes the guard later as clutter. The guard has to cover the existing comment, the test body and its closing brace. Everything else in the fixture stays as it is.

While I'm in the file, the EXPECT_EQ on messages_ in AbbrechenAndBatchesThatNeverDeliverEndTheWaitAndSaySo needs reformatting to match the current formatter. The expected Critical message stays the same. I should probably also check whether other Windows-only differences in this file need the same treatment.